The request queue only holds back while the main thread waits for a server reply. Other waits of the main thread, such as an alert or a dialog, still let a queued request start inside them, so a purchase can begin in the middle of another flow. A queued request also runs even when whoever asked for it has already gone: a killed command-line tool or a session bus caller whose call timed out still gets its purchase made, and asking again buys twice. Wanted: no request starts inside any wait of the main thread. A request whose caller has left by its turn is not carried out, with a console line saying so. Work that runs should be able to tell whether another program asked for it.

Today blocked() checks httpRequestInProgress() from HttpClient, plus the optional m_blocked callback. That holds the queue only for server requests in a local event loop. An alert's or a dialog's nested loop still lets dispatch() start a job inside it. The fix is to test a broader notion, mainThreadIsWaiting() from MainThreadWaits.h, which covers any such wait. I'll drop the HttpClient include here.

I could fold that into blocked() and keep polling every kBlockedPollMilliseconds. But MainThreadWaits probably lets me register a callback for when the current wait ends, afterCurrentWait(fn, context), so I'd rather subscribe once than poll. An m_heldForWait flag stops a second callback from being registered on each pass. The callback clears the flag and calls schedule(). I pass `this` as the context so the callback should not outlive the queue. The wait check goes before blocked(), because it is the more specific reason. blocked() shrinks back to the program's own callback.

For callers, each entry in m_jobs becomes a small struct holding the job and a RequestCaller with a name, an optional isPresent predicate and an isProgram flag. When an entry is popped and isPresent says the caller has gone, I log a warning naming the caller and skip it. The fallback name is "another program". If more requests are waiting, I schedule again. The presence check happens only at the turn; a request that has started runs to its end. I also record m_runningFromProgram for the running job and clear it with m_running. That gives runningRequestIsFromProgram(), so the program can avoid holding the queue on something no person waits for. enqueue keeps a default caller, so existing callers stay valid. The D-Bus side supplies isPresent by asking the bus whether the sender is still registered. The command-line tool and socket paths probably need the same wiring, which still needs a look.

Tests should check two things. First, a request queued during a MainThreadWait does not run inside it, and it does run after the wait ends without any polling. Second, a gone caller's request is skipped, the exact console line appears once, and the next requests still run in order. runningRequestIsFromProgram() should be true for a program caller's job, false for a default one, and false when nothing runs.